The cores-available count reads cgroup mount lines, but a mountinfo line cut off after its " - " separator (an altered or truncated file) is not reliably handled. Such lines should be skipped quietly, so a damaged line neither causes a failure nor yields a quota.

The parser finds the " - " separator in each mountinfo line, then reads the fields after it. Those are the filesystem type, the source, and for cgroup v1 the super options, which hold the controller list. I still need to check whether that code confirms the fields exist before reading them. If a line stops right at "-", stops after "cgroup", or has "cgroup x" with no options, it probably reads past the end or treats a missing field as empty. That could crash or match a controller by accident.

My fix is to count the fields after the separator and pass over any line that is too short. I prefer this to rejecting the whole file, because it matches how the table already treats non-cpu groups, which come out as 0 (no quota). The tests should pin down three cases, each expecting 0: a v1 line lacking options, a v1 line lacking both source and options, and a bare separator paired with a v2 "0::" entry.